When another workstation holds a lock, a save or query here just blocks. On PostgreSQL it waits on the server for a locked row. On SQLite it waits on the file's write lock. During that time the window is not repainted, nothing tells the user why it hangs, and the pointer stays normal. People then think the program has frozen. While such a wait lasts, the window should show the status "Wartet auf einen anderen Arbeitsplatz …" with the wait cursor and keep painting. Once the wait ends, the status and the normal pointer should come back, and the save should still go through.

On PostgreSQL, exec currently hands the SQL to PQexec, or to PQexecParams when there are parameters. Both block inside libpq until the whole answer is in. In single-row reading, PgCursor::fetch calls PQgetResult directly, which blocks the same way. Nothing in our code runs while the server waits for another session's lock, so nothing can tell the window. The SQLite side has the same blind spot because sqlite3_busy_timeout sleeps internally. I plan to give that side its own busy handler that reports through a small shared lockwait module, so both backends feed one notice.

On the PostgreSQL side I will switch to the asynchronous calls: PQsendQuery, or PQsendQueryParams with parameters. A helper, awaitAnswer, then polls PQsocket in 100 ms slices for as long as PQisBusy reports true. A slice that ends with nothing readable counts as a wait, and lockwait::waiting() is called. If data is readable, PQconsumeInput takes it in. If that call fails, the loop stops and PQgetResult reports the error. An EINTR from poll simply retries. When the loop ends, lockwait::over() clears the notice. I prefer this to a statement_timeout or a lock_timeout probe because the statement still runs to completion and only the waiting becomes visible.

The catch is that PQexec did more than block. It drained all results of a multi-statement script and returned the last one, or the first failure. The simple protocol still takes scripts here, so I have to reproduce that behaviour. I will loop on PQgetResult until it returns null and keep the newest result unless a fatal error is already held. If the send itself fails, I raise the error through throwResultError using the connection. In the cursor, the single-row path must call awaitAnswer before PQgetResult. The batched path probably needs a separate check.

A test should hold a lock on the other connection for longer than usual. For that, whileAnotherWorkstationWrites gets a holdMs parameter. On PostgreSQL the test locks with SELECT … FOR UPDATE. On SQLite it uses an UPDATE that matches no rows but still takes the write lock. Partway through the save the test samples the status text and the override cursor. After the save it expects an empty status, no override cursor, and the saved row present. The window has to call services::showLockWaits() so the notice is wired up at startup.